The look-ahead that checks old files shortly before their renames starts a worker even when only 64 or more files remain. For runs of a few hundred files, starting that worker costs more than the looks it saves. Small and medium runs should do their looks on the run's own thread, and the many-files test should still exercise the worker path.

Today kLookAheadFrom is 64, so a worker starts whenever at least that many files remain. The worker looks up to kLookWindow (256) files ahead of the renames. The test ManyFilesAreEachLookedAtShortlyBeforeTheirRename uses 400 files, which is enough to start a worker under the current threshold. If I raise the threshold to 1024 so that medium runs stay on the run's own thread, a 400-file test never reaches the worker. It would then only cover the inline path, and the look-ahead it is named for would go untested.

So I am raising the test to 1500 files, which stays above the new threshold. The names need four digits, so "a%04d" still fits in the 8-byte buffer. I am moving the replaced file from 390 to 1390, so it stays near the end, where the run has probably dropped below the threshold again. I am adding 1499 to the read-only set so the very last entry gets checked as well. The test should confirm that every read-only file and the replaced file are still handled correctly across both stretches of the run.